The StylePaths test for a style made on another thread starts a bare std::thread on its own. It should start that thread the way the rest of the test suite does, through the shared test-support helper, so that thread handling in tests is consistent. What the test checks must not change.

AStyleOnAnotherThreadKeepsThisOnesLeadBytes builds a StylePaths with lead byte "\x95" on the test thread. It then starts a std::thread whose lambda builds a second StylePaths with an empty lead-byte record, and joins it. Only after the join does it check that DerivePlaces with paths932 still yields the root "C:/Q/\x95\\". The file includes <thread> for that one use. I want the thread to come from quarn_test::Thread in support/TestThread.h, which probably wraps thread creation for tests. I still need to confirm that it takes a callable and offers join() like std::thread, so the call site stays a one-for-one swap.

The join has to happen before the expectation. Otherwise the test no longer shows that a finished style on another thread left this thread's lead bytes alone, so the construct-then-join shape stays. Once std::thread is gone, <thread> has no user in this file and can go, with the support header included instead. The assertion stays exactly as it is: the lead byte "\x95" must still survive into the derived root.